Print failures surface only as a generic error message, because they are plain runtime errors with no cause attached. The application error handler should be able to recognise a print or PDF export failure, such as a file that cannot be written, and tell the user specifically what went wrong.

Right now PrintError derives from std::runtime_error and carries only a text message. When exportPdf cannot begin painting on the PDF writer, it throws that message, and the error handler can only show a generic failure. Other places in the project are moving to core::ActionError with a core::ErrorCause. For example, undecodable pictures and emblem files now report NotAPicture. Print errors should fit that scheme, so the handler can pick the right text from the cause.

I am rebasing PrintError on core::ActionError and adding a cause parameter. In the header it defaults to ErrorCause::None, so existing throw sites for printers that cannot start or pages that cannot begin keep compiling. Those sites probably still deserve their own causes later, and they need a look. The PDF write failure gets ErrorCause::WriteFailed. The header has to include core/errors.h. Catch sites that match std::runtime_error still need checking, because whether ActionError derives from it is not confirmed. A test should export to an unwritable path and expect the WriteFailed message.